The targets editor fights the keyboard user. After pressing a navigator button such as "+", "first" or "last", the focus stays wherever it was, so what the user types next does not reach the row the button just chose. The cells accept any text, including letters in numeric codes and values longer than their columns hold. "Salir" closes the editor without warning even when there are unsaved edits. The editor should move the focus onto the grid's chosen row (on a new row, its first cell), keep each cell to what its column can hold, and ask before throwing changes away.

The editor has three grids, each driven by its own navigator: DBGridEh1 with DBNavigator1, DBGridEh3 with DBNavigator3, and DBGridEh4, the prefixes, with DBNavigator4. I expect a navigator button moves the store's current row but never gives the view the focus, so the focus probably stays on the button. A user who presses "+" on the prefixes and starts typing sends the keys to the button and not to the new row. That makes the insert flow useless without the mouse.

The fix I want is this: every navigator action ends by focusing its own grid, with the view's current index on the store's shown current row. For Insert, it should also land on column 0, so typing fills the new row's first cell straight away. I would rather do this in one place, where a navigator is tied to its grid, than add focus calls to each button's handler. Each handler would be easy to miss, and the rule should hold the same for Next, First, Last and Insert. The test walks through a mix of buttons across the three grids. Before each press it puts the focus on AdvGlowButton3, asserts the button is enabled, and checks which of the three grids ends up focused. It also checks that currentIndex().row() matches rows().store().shownCurrent(), and that Insert lands on column 0.

The real proof is end to end. I select the first target, press Insert on the prefixes, and type "1", Tab, "NC", Return into whatever widget has the focus. The new prefix row should then show "1" and "NC". The targets' column 3 must still read ALC and SNO, which shows the keys did not leak into the other grid. No dialog should appear.

Input filtering belongs at the editor level of each column, so the user cannot type bad text in the first place. Rejecting it after the fact would only mean an error dialog. The edge cases I want pinned down are these. Non-digits in a numeric column are dropped ("1a2-3" becomes "123"), but a leading minus is kept ("-7" stays "-7"), so the sign is allowed only at the start. Spaces are dropped in the prefix code column ("4 5" becomes "45"). Length caps cut at the column's size: "ABCD" keeps "ABC" in the targets' column 3, and "PQRST" keeps "PQRS" in the prefixes' column 1. Each case types into its cell and compares what the grid shows. None of them may raise a dialog.

For "Salir" (AdvGlowButton4Click), the editor should ask only when something has changed. With nothing edited, it closes AdvPanel1 and asks no question. After renaming a target, it asks "¿Descartar los cambios?". Answering no leaves the panel open, and the edit stays visible in DBGridEh1 as "Renombrado". Answering yes hides the panel and puts back the stored name, "Almacén Central". So discarding has to revert the in-memory rows as well as hide the panel. I still need to check how the editor tracks whether it holds unsaved changes, and reuse that check rather than compare rows myself.

All three tests share the same dialog spy. The first two end by asserting that no dialog appeared, and the Salir test asserts that exactly that one question was asked. This catches any stray message that focus moves or filtering might trigger.